The reusable dialog and widget classes in UI/kit still carry the old "RD" prefix: RDDialog, RDWaitDialog, RDWaitThread, RDProgressDialog, RDConfirmDialog, RDToast and RDTableView. The names tell nothing about what each class does and make the kit look tied to one feature. Rename them to plain, descriptive names, and keep every user of these classes building and behaving exactly as it does now.

The wait-dialog header declares RDWaitThread, a QThread that calls its owning dialog's run() once, and RDWaitDialog, which derives from RDDialog. The dialog starts and stops that worker and closes itself through a queued _close() signal. The base dialog header already lives at UI/kit/BaseDialog.h, so BaseDialog is the obvious name for the base. From that follow WaitDialog and WaitThread. The toast becomes ToastFrame, and the table view, whose job is Ctrl+C copying, becomes CopyableTableView. This is a pure rename. Behaviour does not change: the queued connection, stopWorker() in the destructor, reject() and closeEvent(), and the stop flag all stay as they are. RDLocalize is a mixin rather than a kit widget, so it keeps its name, as do the zone classes.

In this header I change the forward declaration, the friend declaration and the m_worker type, and the base class becomes BaseDialog. Every other reference to the old names has to change in the same pass. That covers the source files that call RDDialog:: for reject, closeEvent and resizeEvent, plus the subclasses: ProgressDialog, ConfirmDialog, CapturePermissionDialog and RDZoneDialog, along with the latter's toast member. The debug string in run() also names the class and should be updated. Moc output regenerates from the new names. A full build, along with the existing dialog and toast tests and a final search for any leftover old class names, should confirm that nothing else refers to them.